A failed token save is currently logged as a single error that embeds the file error text. A failed save is recoverable, so it should be reported as a warning with a fixed "Failed to save token file" message. The underlying reason should go on a separate warning line. That keeps the headline message stable and the severity honest. The tests need to expect this.

Today, when TokenStore::save fails, it cancels the write if the file is open. It then makes one LOG_ERROR call, "Tiplark: Failed to save token file: %s", carrying the errorString, and returns false. I want two LOG_WARNING lines instead. The first is the fixed "Tiplark: Failed to save token file" text. The second is "Tiplark: Token file error: " followed by the reason. The save still returns false. The delete path keeps its LOG_ERROR "Failed to delete token file: " message. Splitting the lines is better than only lowering the level, because tests can then compare the headline line exactly while the OS-dependent reason stays on its own line, checked only by prefix.

In the store tests, the expected line counts each grow by one. The save-failure line is now compared exactly and checked at warning level, and the reason line is matched by prefix. In this sign-in/logout test, the logout row still expects exactly one LOG_ERROR line starting with the delete message. The sign-in row now reads the LOG_WARNING lines and expects two of them. The first starts with the save message, which has no trailing colon. The checks on the saved/cleared text and on the notSaved/notDeleted signals stay as they are.